The product-line update step does not load anything today. It only logs how many lines are already known. The product lines and their contingents for the current vendor should be fetched during the update, taking into account the voucher code the customer entered. A failure should be logged, should leave the existing lines untouched, and should be reported back to the caller.

Right now UpdateLoadProductLines writes the count from ProductLines().Lines() to the log and always returns true. Its comment says the lines come with the contingents and stay as the dealer file names them until they are loaded here, but they never are. So a vendor's current lines, and any lines a voucher unlocks, are never picked up. I want the step to really load the lines. I'll use ProductLines().LoadProductLines and give it three callbacks. The first fetches the data via NQ4Manager().getProductlines, using the vendor from ClientInfo().VendorId and the code from VoucherManager().Code(). The second resolves text numbers through Languages(). The third sends errors to the same Log step. That keeps the fetching, the text lookup and the logging at the call site, which probably makes the loader testable without a live connection.

The function returns whatever the load returns, no longer a fixed true. I still log the count afterwards, because it shows what we ended up with even when the load fails. The two middle arguments of getProductlines are passed empty. I should check what those parameters mean and whether the voucher code may be empty. I also need to add the UVoucher include. A test should check three things: a successful fetch replaces the lines and returns true, a failing fetch logs the error, keeps the old lines and returns false, and the voucher code actually gets passed through to the fetch.